On the contact edit and add pages, the form fields stretch and spread out vertically, and the save button squeezes into the last row beside the section tree. The fields should sit packed together at the top with their labels beside them, the section tree should take the spare space on the right, and the save button should span the full width below everything.

The page is built on a grid g. Each call to the line helper adds a labelled field in columns 0 and 1 and advances the row counter r. The section tree f.tree goes in column 2, from row 1 down across r rows. The save button is then placed at row r, spanning all three columns. That is the same row where the tree's span ends, so the button and the tree overlap. No row or column has a stretch factor, so Qt spreads the extra height across the field rows and the form looks loose.

My fix is to move the button to row r + 1. I also give row r a stretch of 1, so the free vertical space collects below the last field instead of being shared among the fields. The tree spans into row r, so it grows into that space. I set columns 1 and 2 to stretch 1 each, so the field editors and the tree share the width evenly while the label column stays at its natural size.

A check should confirm that the button's grid position is r + 1, that it no longer shares a row with the tree, and that the field rows keep their natural height when the page is resized.